Crash reports today hold only raw backtrace addresses and symbol text, which cannot be turned into source lines afterwards because nothing records where each library was loaded in memory. Reports need enough information to be symbolized later, outside the crashing process. Separately, when the application passes its version already written as "ver 1.2.3", the report header reads "ver ver 1.2.3". The header should show the version prefix exactly once.

Right now the fatal-signal handler, onFatalSignal, writes the prebuilt header, then the backtrace through backtrace_symbols_fd, then fsyncs and closes the report. The frame addresses are useless once the process is gone and address randomisation has moved things around. The simple fix is to add the process's /proc/self/maps to the report under a "memory map:" heading, so a later tool can map each address back to a module and offset. Symbolizing inside the handler with addr2line or dladdr is off the table, because that work allocates and is not async-signal-safe. So I add a small copyFile helper that uses only open, read, write and close, retries read on EINTR, stops on EOF or error, and gives up quietly if the open fails. The heading is a constexpr array, and I write sizeof minus one bytes so the terminator is not written.

For the header, installCrashHandler always puts "ver " in front of the version. I check whether the UTF-8 version already starts with "ver " and add the prefix only when it does not. The existing headerCapacity clamp still applies. The crash test should cover both forms of the version and assert "crash report\nver 1.2.3\n" appears exactly like that. Once addr2line is available, running the symbolizer over the reports should process the new report once and then report nothing left to do.